When an event from an earlier version has a single midnight reminder some days ahead, and the user adds a second reminder, saving keeps the old midnight trigger. With two alarms, that trigger reads back as midnight rather than the list's hour, so the event changes on reload. The round trip should keep the event unchanged.

ReadAlarms treats the lone alarm of a day event that fires at midnight, whole days ahead, as those days at the list's hour. MergeAlarms reads the server's alarms the same way and keeps any server alarm whose reminder equals one of ours. That is right while the event has one reminder: the old -P3D stays as written. Once the user adds another reminder, though, the server's alarm still matches under the lone-alarm reading, so its -P3D text survives. Read back beside a second alarm, -P3D means plain midnight, and the event no longer equals what was saved.

I will give AlarmRead a second Reminder that holds the trigger as it is literally written. MergeAlarms compares against the reinterpreted reminder only when our side has exactly one alarm, and against the literal one otherwise. The unmatched server alarm then takes our reminder in order, keeping its UID. A test should pin down both cases: one reminder keeps TRIGGER:-P3D, and two reminders give UID:c-1 with TRIGGER:-P2DT15H and read back equal.